When album text has characters the cover's ANSI text can't hold, they are silently swapped for substitutes, and the user never learns which ones. I want a readable UTF-8 summary such as "é -> e, ..." listing each replaced character beside what it became, so it can be shown to the user.

AlbumTexts already collects the characters the cover can't hold in `unheld`, as UTF-8 strings. ToCoverText turns a string into the ANSI form actually drawn on the cover. Nothing yet pairs each unheld character with its replacement in a form the UI can show. The plain way is to walk `unheld` and, for each character, run it through ToCoverText and then AnsiToUtf8 to get the substitute back as UTF-8. Each pair is written as "c -> r", and the pairs are joined with ", ". This reuses the same conversion the cover uses, so the list can't drift from what is really drawn. That is better than keeping a separate table of replacements.

I need to include platform/AnsiText.h and declare the function in the header beside MakeAlbumTexts. An empty `unheld` should give an empty string, so callers can skip showing a message. A test should check that a single character gives no leading comma and that several are separated by ", ".